The header of the data-access layer only says which engines exist and that connections join a current transaction. Callers porting code cannot tell what types fetched values come back as, what errors look like, or how multi-database transactions behave. The header should document these contracts, value mapping, error codes and transaction and locking behaviour, so users can rely on them without reading the implementation.

Today the header comment states only two things. The layer supports SQLite, the embedded default, and PostgreSQL. A connection opened under an object context with a transaction is enlisted, one session per target, resolved with the transaction. Everything a caller actually trips over goes unsaid. That includes how integers wider than 32 bits come back, that numerics arrive as Double, that PostgreSQL char(n) keeps its padding, and how SQLite decides a column is a date. It also includes which err codes a failure raises and under what source. I want those contracts in the file users read first, at the top of the header, rather than spread through comments on individual functions.

For the transaction part I need to describe the observable guarantees: shared sqlite3 connection with attached files and rollback journal, savepoint per PostgreSQL statement, two-phase commit naming, crash recovery by decision log, and the run lock file next to the registry. Each statement has to match the implementation, so I still need to check the code for the 32-bit overflow to Double, the 'qv_<txid>_<n>' format, BEGIN IMMEDIATE, and that ConnectionFailed messages never carry the password or connection string. Tests worth having: a large integer fetched as Double, a missing table raising NoSuchTable, a failing PostgreSQL statement leaving earlier work intact, and a second run blocking on the run lock.